Case-insensitive ASCII comparison, upper/lower-casing and quoting of names are each written out again in several places: the date parser, the database helpers, the CSV folder scan, the service-start check and a writer. Each copy behaves slightly differently. One of them goes through std::toupper, so it depends on the locale. I want one shared, locale-independent set in the core text utilities so names, keys and extensions match the same way everywhere.

Right now trimSpaces is the only trimming helper in the text header. Everything else is private copies. The date code has its own lower and equalIgnoringCase, and db has lower, equalsIgnoreCase and quoteIdentifier. The folder scan has upper plus a hand-rolled ".CSV" tail check, one writer has asciiUpper, and isServiceStart calls std::toupper. I'll declare asciiUpper, asciiLower, asciiLowerCase, equalsIgnoreCase and endsWithIgnoreCase in the text header. I'll also add trimBlanks, which trims tabs as well as spaces, by generalising trimSpaces over a set of characters. quoteIdentifier becomes a general enclosed(text, open, close) that doubles any close character inside, so both the double-quote and bracket styles come out of one function.

After that the duplicates go. db's header drops its declarations, so any callers of the db versions, and of quoteIdentifier in particular, still need a look. Tests should cover unequal lengths in equalsIgnoreCase and a tail longer than the text in endsWithIgnoreCase. They should check that bytes of 0x80 and above are left alone, and pin enclosed on "a\"b" and "x]y" plus the empty string. Trimming an all-blank string should return empty.